The command-line converter is about to convert several files at once, and for that it relies on the engine's mode of running a limited number of tasks together. Today that mode is only checked when the limit is at or above the number of tasks, so nothing confirms what happens when finishing tasks must start the waiting ones. We need confidence that with more tasks than slots, no more than the limit ever run, every task starts and ends exactly once, and exactly one all-done report arrives per run, however the terminations happen to interleave.

The existing lifecycle test, CountAboveTaskNumberRunsAllAtOnce, waits for four terminate infos, then checks that at most exactly three ran together and that one all-done info (TaskIndex -1) came. That covers the case where every task can start at once. It leaves out the case the new parallel conversion depends on most: five tasks with StartTask(3). There each termination has to hand its slot to a waiting task, and near the end two or three tasks may finish almost together. If the engine's bookkeeping were off, that race could start a task twice, skip one, let a fourth run, or have two finishers each decide the run is over and both report all-done. The command-line side is probably going to count an all-done per lane in RunWaiter, so a doubled or missing one would leave a lane stuck or finish it early.

I want one test that reaches both orderings. In the first round the workload holds its tasks until three are running; after a short pause I check that only three have started, then set may_finish. After that may_finish stays true, so later rounds end tasks as soon as they start, and fifteen rounds give the terminations many chances to meet in different orders. I reset workload_.started each round and call ClearTasks between rounds so the indices 0 to 4 repeat.

For each round the test waits for six new infos, then sleeps briefly because a second all-done would arrive late rather than never, and then checks the count again. It groups the new infos by TaskIndex and expects exactly one each for -1 and 0 to 4, all marked Finished with no exception. It also checks that the all-done count rose by one and that five tasks started. At the end most_running must equal 3. The test needs a std::map include. If the test fails, the engine's start-next and all-done logic needs a look before the jobs option is relied on.